Each preset operation reports failure in its own way. The document reader returns a struct with an optional form and an error string. The file reader returns a struct with optional bytes and an error string. The writer returns an optional message. The window code throws a private failure class to carry reasons out. Callers, tests and the fuzzer each handle a different shape. The wanted outcome is one shared way to say "value or reason" across the preset code.

Today `ReadPresetDocument` hands back a `PresetReading` with `form` and `error`. `ReadPresetFile` hands back a `PresetFileContent` with `bytes` and `error`. `WritePresetFile` returns `std::optional<QString>`. `SavePreset` turns that optional into a thrown `PresetFailure` so that `guarded` can collect it next to library exceptions. I want one result template, `PresetResult<T>`, with `ok()`, `message()`, boolean conversion, `*` and `->`, and a `PresetResult<void>` for actions that return nothing. Then `guarded` just returns what the action returns and turns only real exceptions into a `PresetFailure`. The local throw-based class and `std::optional` leave the window file. I prefer this over keeping exceptions as the channel, because the failures are ordinary and expected, like a file over 16 MiB or a bad member type. Exceptions should stay for things like running out of memory. `applyPresetForm` can then stop at the first `SetComboValue` that fails, though whether `SetComboValue` returns such a result still needs a check.

This test file has to follow the new API. It should read `message()` and `ok()`, and reach the form or the bytes through `->` and `*`. The round-trip test should still pin down three things: an empty message on success, every combo, and both accessory fields. The file test should pin down that the bytes read match the real content even when the reported size is smaller. The fuzzer's checks also move over, and they keep "ok exactly when the message is empty" as an invariant.